The PostgreSQL test server used by the tests can only be stopped and resumed, which closes connections. It cannot act like a server that hangs while connections stay open, the way a frozen host or a cut network would. We need a way to freeze it and later let it go on, so tests can check that calls against a silent server end within their timeout. If a call never ends, the test should fail rather than hang the whole run.

The test server class runs a shell script with verbs such as "resume", and throws a runtime_error when the script returns non-zero. A stopped server closes its sockets, so it cannot exercise the new Command Timeout and Connect Timeout bounds: those only matter when the peer stays connected and says nothing. I'll add Pause and Unpause in the same shape as Resume. They call the script with "pause" and "unpause" on the data directory. The script still needs a look to confirm it supports those verbs, probably by stopping and continuing the processes with signals.

The risk is a test that pauses the server and then hits a call that waits without any bound. That would hang the whole run. So I'll add a small RAII guard, TPauseWatch. It starts a thread that waits on a condition variable for a given number of seconds. If time runs out before the owner ends the wait, it calls Unpause, so the blocked call returns and the test fails instead of hanging. The destructor sets Done under the mutex, notifies, and joins. Using the predicate form of wait_for handles spurious wakeups. Done is declared before Thread, so Done is already initialised when the thread starts.

I considered the alternative of a plain sleep-then-unpause thread, but it would hold every test for the full period. The connection tests and the GUI test use a 15-second watch against 1-second bounds. They should check that each call ends within its bound and that the server answers again after Unpause.